The Firebird run test hardcodes its own Portuguese and Spanish copies of the "execution interrupted by the user" message and picks between them with the old `Idioma` global. It should take the expected wording from the shared user-text catalogue for the language the build uses. That way the test cannot drift from what the application actually prints.

Today this test includes script/Idioma.h and builds kInterrupted with a ternary on qv::Idioma == 2. One branch is a literal Spanish sentence and the other a literal Portuguese one. That duplicates wording that now lives in the text catalogue. It also ties the test to a global that other code, such as the main window, is moving away from in favour of core/BuildLanguage.h and core/texts/UserTexts.h.

I'll replace the literal pair with texts::userTexts(kBuildLanguage).runInterrupted. The language choice then comes from the same place the application reads it, and the wording is defined only once. I could keep a local language switch, but that would just re-encode the mapping the catalogue already owns. The exact Portuguese wording is still pinned by the catalogue's own test, which checks runInterrupted against "Execução interrompida pelo usuário." So this test can rely on the catalogue and focus on checking that an interrupted run reports that message.